The comparison page sometimes shows a dollar difference between two figures whose whole-dollar amounts read the same on screen, or misses one where they differ. A difference should appear exactly when the shown figures differ, so its rounding must match the screen's.

Page works out dollar differences with its own WholeDollars: it scales by 100, applies std::round, divides, then rounds again. The screen rounds differently. FormatShown takes the cents as printf writes them, so 10.495 becomes 10.49 and shows as 10. Scaling by 100 can land just on a half cent and round it up. Past its quick path, FormatShown passes the figure to vsnprintf, which rounds halves to even, while std::round moves them away from zero. Either way the difference can disagree with the two figures beside it.

I don't want to patch the local copy to imitate the formatter, since that would drift again. Instead I'm adding WholeUnitsAsShown next to FormatShown, built on the same half-up helper and the same kLargestQuick threshold, with nearbyint beyond it. Page calls it, and the rate branch stays as it is. NaN must remain NaN so Page still leaves the difference blank. The test should confirm that, for each formatter case, including 1e15 + 0.5 and -0.3, the helper's value equals the printed text read back as a number.